The device-flow wait that runs after the login code is shown lives inside the CLI's login command, tangled up with the "Waiting for approval in the browser" progress line. Only that command can use it, and its tests have to go through the CLI layer. Its polls are also not bounded by the time left, so one slow request can run past the code's expiry. The polling should be an account operation of the API layer that any caller can use, with the same intervals, back-off, deadline and reply handling as today. The CLI should keep drawing its own progress line.

Today `cli::waitForDeviceApproval` does everything in one hand-written loop. It derives the interval and deadline from `start.Interval` and `start.ExpiresIn` through `serverSeconds`, which caps values at 24 hours and uses a default when a value is not positive. It starts a `step` and, before each poll, sleeps `min(interval, time left)` and ticks the step. It then calls `api::readDeviceLogin`. An approved reply with a token ends the wait. A 429 doubles the interval, capped at `max(interval, kMaxBackoffInterval)`. Any other 4xx fails the wait, and everything else keeps polling. The constants `kDefaultPollInterval`, `kDefaultLoginExpiry` and `kMaxBackoffInterval` sit in the CLI header. None of this is CLI-specific except the progress line.

I plan to move the wait into the account API next to `readDeviceLogin`, along with `serverSeconds`, `kMaxServerSeconds` and the three constants. Rather than copying the loop, I'll express it with the shared wait loop from `api/operation.hpp` (`waitUntil`), which I expect already handles pause-then-test-deadline and not pausing past the deadline. I still need to check that `DeadlineTest::beforeAttempt`, `pauseFirst` and `pauseWithinDeadline` mean what the old loop did: check the deadline before each attempt, pause before the first poll, and cut the last pause to the time left. Using `limitToWait(c, pass)` on each poll also bounds a single request by the remaining time, which the old loop lacked.

The progress line stays in the CLI. The API function takes an optional `beforePoll` callback, called after each pause and before its poll, matching where `s.tick()` ran before. `loginWithBrowser` starts the step itself, passes a lambda that ticks it, and calls `fail()` or `done()` depending on the result. A default-empty `std::function` keeps other callers simple.

Edge cases I need to preserve:
- 429 back-off now works on `pass.interval`, so the cap comparison has to be done in milliseconds against `kMaxBackoffInterval`.
- A reply's own `interval` only replaces the current one when it is positive, so the fallback passed to `serverSeconds` there never actually applies.
- Non-positive or huge `ExpiresIn`/`Interval` values must still fall back or be capped.
- The timeout message must stay exactly "login timed out — run `zelmor login` again".
- The 4xx error must come back as the original `apiError`, unchanged.

The CLI header loses the constants and the old declaration. `cmd_login.cpp` drops its `<algorithm>` include and the helpers. The account header gains `<chrono>`, `<functional>` and `base/clock.hpp`. Any other references to `cli::kDefaultPollInterval` and the other constants need a look.

The table-driven tests on a manual clock belong with the API function now, and the CLI test file keeps only the browser-URL cases. They should pin down the pause sequence:
- with no interval or expiry, one-second pauses for 600 seconds;
- two 429s doubling from 2 to 4 to 8, then a reply's interval of 3 resetting it;
- endless 429s giving 1, 2, 4 … 32, 60, 60, 60, 57 against a 300-second expiry.

They should also cover the approved token, a 4xx refusal, 5xx and undecodable replies continuing, and ideally that each poll's time limit shrinks as the deadline nears.